The speed-dial and group grids in the editor can't be searched. Long contact lists are hard to work through, so each list needs a search field that narrows its rows while editing. The tests that read the grids must keep working when the grids become views over a list model.

Today SFG_Speed is a QTableWidget. The test helper SpeedList walks its rowCount, reads each cell through item(row, column), and treats a missing item as empty text. It skips any row whose first cell is empty. That filter exists because the widget always keeps one blank row when there are no records, which is what FillRows and GridDataRows deal with. Adding a search that narrows the rows fits a model/view setup with a filtering proxy better, so the grids become QTableViews. That breaks item() in the test.

I'm rewriting the helper to read through SFG_Speed->model(), using index(row, column).data(). I'll drop the empty-key check, because I expect the list model to hold only real records, with no blank placeholder. That needs confirming against the new list model. A test should then pin down that an empty speed-dial list gives no rows at all. The same switch to model() is needed wherever tests read SFG_Group.